The reverb costs far more CPU than it should. Almost everything in its per-block processing (the input band limit, predelay, early reflections, diffusers, line modulation, damping and pushes into the delay lines) runs one sample at a time, so little of it vectorises. It also does all of its output work when the mix is at zero for the whole block. I want the reverb to produce the same output as it does now, sample for sample, while running noticeably faster. A reverb whose mix is down should cost less, but its tail must carry on exactly as if it were heard.

Today `Reverb::process` works in runs of `runLength`, but only the cubic line reads use that. For each sample, the first inner loop filters the mono input, pushes it into `predelay`, sums the three early taps per side, reads the predelay tap and passes it through each diffuser with the single-sample `allpass`. A second per-sample loop steps the eight line LFOs as rotating phasors in plain double arrays. After the line reads, a third per-sample loop mixes with the Hadamard butterflies, applies the gain and input, runs the damping one-pole, pushes each line, and adds the wet signal to `left` and `right`. Those pushes, taps and recursions tie each sample to the one before it, which is why the compiler gets so little out of it.

My plan is to reorder the work by run without changing any arithmetic. The band limit stays a scalar recursion. I put the LFO stepping in the same loop so the two dependency chains overlap. I also pack the LFOs two lines to a 16-byte vector of doubles, so each rotation and phase wrap handles a pair. Every lane does exactly the scalar operations, so the modulation comes out bit-identical. This relies on `numLines` being even. The filtered samples go into `diffusedRun` as scratch, and the whole run is pushed with `pushRun`.

The subtle part is the taps. `readRun` fills out[n] with what `tap (delay - n)` gives at the moment of the call. I read with `delay + count - 1` after the run's pushes, so out[n] equals the tap as it stood right after sample n's own push, which is what the old code read. `readRun` asserts `delay >= count`, so every early offset and `predelaySamples` must be at least one. The ring must also hold the delay plus a run. I still need to check how `runLength` is sized against the predelay and line buffers. The diffusers move to `allpassRun`, which takes stretches no longer than the delay. For the early sums I keep the old order, starting from 0.0f and adding taps 0, 1, 2 in turn, so the rounding matches. That pins `numEarly` at three in that expression.

The damping is split in two. First, a vectorisable pass over the run computes the Hadamard mix, gain and diffused input times `1 - damp`. Then a short per-sample recursion adds `damp * dampState` and records the result. That is the same product-then-add as before. Afterwards each line takes its run through `pushRun`. The reads come before the pushes, as they already did. This needs a new per-line input buffer, `lineInputRun`, in the header next to `lineRun`.

To make a silent reverb cheaper, I skip the early taps and the output sums when `mixStart` and `mixEnd` are both zero. The predelay, diffusers, LFOs, damping and line pushes still run, so the tail stays continuous when the mix comes back up. Skipping an addition of zero leaves the channels as they were. The only visible difference is the sign of a -0.0 sample.

A test should render the same input through the reverb in blocks of several sizes, including odd sizes and sizes that do not divide `runLength`. It should compare against stored reference output from the per-sample version and expect exact equality. The renders must run long enough for reads and pushes to wrap the ring buffers. A second case should hold the mix at zero for some blocks and then raise it, and check that the wet output matches a render that was audible the whole time.